The still-frame benchmark carries its own private helpers for driving the Velmora play scene: one finds the current play scene, one presses away any visible trophy or tutorial pages, and one clicks the largest group on the board. Other benchmark drivers probably need the same scene handling, and copying these helpers into each one invites drift. The same logic should live in one shared place that any benchmark can use, so every driver reaches and steers the play scene the same way. The benchmark's cases and results must stay unchanged.

Right now the file defines three functions inside its anonymous namespace. CurrentPlayScene walks from the GameHost to the application's GameSystem and its current Scene. It returns the scene as a PlayScene only when the scene's m_sName starts with "SCENE_PLAY_VELMORA". DismissPages presses every trophy and tutorial popup that is both visible and enabled. ClickLargestGroup takes the last entry of the board's SortedGroupList, but only when there is at least one entry and that entry's size is not below 2. It turns that cell into screen coordinates from the board origin and the cell dimensions, then sends MouseMove, LeftDown and LeftUp through host.Dispatch. None of this depends on the still-frame cases, so it is reusable as it stands.

I am moving the three helpers into a shared header, ScenePlayer.h, under a benchplayer namespace, and pulling them in with using-declarations. The rest of this file, including the kCases table and the cache flusher, then compiles with the same unqualified names. I am not having another benchmark include this file or copy it, because these helpers sit in an anonymous namespace and would be duplicated or unreachable. The bodies need to move as they are, with the same null checks, the same prefix match on the scene name, and the same size threshold. The header, or its matching source file, must include whatever now provides PlayScene, PlayPopups, PopupAnimation, SortedGroupList, Vec2, Point and platform::Event. I should check which includes this file still needs after the move.

The edge cases to keep are these. A missing application or game system makes CurrentPlayScene return null. A play scene without a board makes ClickLargestGroup do nothing. Popups that are hidden or disabled are left alone. The click lands at the center of the cell, computed as cell plus 0.5 times the cell size. Behaviour must not change at all, or the stage-at-rest case would capture a different frame.

A test should pin down the following. CurrentPlayScene returns null for a scene whose name lacks the prefix. ClickLargestGroup sends no events when the largest group is smaller than 2. DismissPages leaves no visible, enabled trophy or tutorial popup behind. The benchmark should also still build and run every case.